The connect, channel and nickname screens drop any server message their own switch doesn't handle. That includes messages every screen can receive, such as chat, whispers, a duplicate login or a server error. These need the shared handling, and a poll has to stop when that handling calls for it.

Today each of these screens has a `default: break;` in `HandlePackets`, so unhandled ids vanish. There is now a shared `HandleCommonMessage(screen, packet, chatList)` in the session code. It returns 0 when the poll must stop: a duplicate login, or a case that opened the error popup. It ignores unknown ids. None of these three screens has a chat list, so each would call it with null and then interpret the result. Rather than repeat that at every call site, I put one helper in the lobby helpers, next to `SendEnterServer`.

The helper's contract is 0 when the error popup still has to be shown. There is a subtlety. A 0 from the common handler may mean it already opened the popup itself, and then there is nothing left to show. So after a 0 I check `screen.Phase() >= CScreen::kPhaseErrorPopup` and return 1 in that case. The caller then returns 0 only when the popup is still pending. That needs `ui/Screen.h` here.

A test should cover three outcomes. An unknown id keeps polling. A duplicate login stops the poll. A handler that opened the popup itself does not trigger a second one.